After a local search run, the result line reads "Długość najkrótszej drogi: …" and claims the route is the shortest. The local search never proves that, so the caption misleads. It should say "Długość najlepszej znalezionej drogi: …" instead. The exhaustive, random, genetic and exact methods should keep the captions they have today.

LengthLine chooses the caption. Today it uses the weaker "najlepszej znalezionej" wording only when the method is smExact and proved is false. Every other method gets "najkrótszej", smLocal included. The fix is to add smLocal to the unproved condition. I won't rely on proved for local, because that method never proves anything and its caption should not depend on the flag. I'm also leaving smRandom and smGenetic alone. Their wording is arguably loose as well, but they have always said "najkrótszej", and this task is only about the local search.

The test should run every method through RunSearch on the same small set, Grid(6). It checks that Lines[1] starts with the expected caption. That index is probably where the length line sits, so it's worth confirming. The local search needs a count-based stop with a few tries, so the run ends deterministically and fast. The table pins down the old caption for exhaustive, random, genetic and exact, which on a six-point set should finish and prove. It pins down the new caption for local.